The test helper that reads the recorder's output captures the command line, tail, argv and marker, but not which executable actually ran. Tests need to check which file ran, for example when resolving a program path, so the recorded results should expose it.

Today ReadRecorded walks the recorder's output line by line. It splits each line at the first '=' and fills commandLine, tail, argv (one entry per "argv" line) and the marker on the Recorded struct. A test can see what arguments the child got, but nothing tells it which binary ran. When several candidate files could be picked, that is the thing we want to assert. The recorder probably needs to write a "module" line too, and I still have to look at that side and add it if it is missing.

I am adding a module string to Recorded and one more name check in the same if-chain. Any name it does not know is still ignored, so older recorder output just leaves module empty. I keep it as one plain string, like commandLine, because the recorder writes it once. Tests should assert the expected path, and probably compare case-insensitively if the path comes from the OS.